The main window's menu handlers refer to menu items by bare numbers: 7 to 35 for the preference toggles and radio choices, 36 to 60 for theme colours and backgrounds, 61 to 64 for font colour schemes, 70 for the docked-automap check, and 71 to 75 for the map items that follow the automap setting. The menu builder and the settings table use the same numbers, so nothing checks that they agree. Every item should be referred to by a descriptive name that all these places share. Menu behaviour must not change.

Right now each handler in the main window passes a literal integer to `core->menus.setting_item`, `theme_item` or `font_color_item`. `enable_menu_items` turns on ids 71 through 75 according to `BrindleConfig::GetAutomapEnable()`. `menu_view_automap_docked` ticks item 70 to match the docked flag. The same numbers appear in the menu builder, where they set what each entry is labelled, and in the settings row table, where they pick the setter and value. The only thing tying an id to its meaning is that the numbers happen to match across these places. If an id is misread, such as 19 versus 20 for the group-status radio, a click quietly changes the wrong setting.

I want one shared header of named menu ids that all three places include. The main window can then say `menu_id::view_layout_embedded` or `menu_id::theme_buttons_grey` where it now says 7 or 53. The menu builder's `item` struct and the settings table's `setting_row` can hold the named type and no longer a plain `int`. I keep `setting_item(int id)` and the other entry points taking `int`. Changing their signatures would spread the change into callers that pass event ids from the toolkit, and the named constants convert to `int` where they are passed. That means the type should probably be an unscoped enum inside a namespace, not an `enum class`: the loop in `enable_menu_items` compares an `int` counter against the names, and the handlers pass them straight through. Otherwise every call site would need a cast.

The loop needs care. It walks from `menu_id::view_map_big` to `menu_id::view_map_decr` with `id++`, so it relies on the five map items being numbered contiguously and in that order. The old code had 71 to 75, so the enumerators should keep those exact values. The simplest way to guarantee that is to give every enumerator its former number explicitly, rather than trusting implicit increments. That also preserves anything that might store or compare raw ids. The separator entry in the builder becomes a value-initialised `menu_id::item{}`, which is zero, the same as before. No real item should be given zero.

Beyond this file, the menu builder's tables and the settings rows switch to the names. The comments on `setting_item` and `font_color_item` that quote "7 to 60" and "61 to 64" should be reworded in terms of the named items, so they stay correct if numbers move. Wherever the handlers are bound to events, whether an event table or `Bind` calls, should probably use the same names too; I still need to check that. Some of the longer handler lines now go past the column limit, so those wrap onto three lines.

Edge cases are mostly about numbering. Item 35 is the preferences default and has no row in the shown part of the settings table, so it is handled specially somewhere and must keep its value. The group-status radio values map 20 to 2 and 21 to 1, and that mapping stays keyed by the named ids. The theme and font-colour handlers still call `sync_marks` and the palette path exactly as before.

A test should pin the numeric value of each enumerator to its former number. It should check that the map items from `view_map_big` to `view_map_decr` are exactly five consecutive values, and that every named id used by a handler resolves in `setting_item` or `font_color_item` as it did before. A build where the menu is constructed and each handler fires would catch any mismatch between the builder's labels and the handlers' ids.